When a watch folder is chosen while the system clock runs ahead and the clock is later put right, the watch start lies in the future and has to come back. Today the engine pulls it back to "now" at its periodic clock check, and the watcher pulls it back by however long has passed since its previous pass. Recordings born between the clock being corrected and that moment can be skipped without a word. Wanted: one rule, used by both engine and watcher, that brings a future start back far enough that no such recording is lost. It must not reach so far back that files already in the folder when it was chosen come in.

Right now `pass` handles a future `state.since` by taking the steady-clock time since the previous pass (`state.lastLook`, seeded from `m_startedAt` at `start()`), rounding it up to milliseconds, adding `fileClockLag()` (the resolution of `CLOCK_REALTIME_COARSE`, or 10 ms if that fails), and subtracting it from the real now. Separately, the engine's `bringWatchStartBack` sets the saved watch start to plain `now` and restarts the watcher. So the two sides disagree, and both are too narrow.

The cause is the assumption that the clock was corrected "at some moment after the previous look". When the engine restarts the watcher after its 15-minute check, the new watcher starts with a since that is already `now`. Anything born between the correction and that check is hidden. Even inside one watcher the elapsed steady time is a weak measure. It probably does not cover a machine that slept, and a coarse-clock tick is a thin margin on a loaded machine or another file system. What the engine actually knows to be real and past is different: its own history's detection times that the corrected clock has already passed.

So I am adding a single static rule, `FolderWatcher::broughtBackSince(detectedAt, now)`. It takes the newest detection time not later than `now`. Detections made while the clock was ahead mostly still lie in the future and are ignored. With none, it takes the start of today. It clamps that to no earlier than the start of the oldest day in `LocalDay::allowedSubmissionDays(today)`, so the folder's older contents do not flood in. Then it subtracts `birthTimeMargin` (2 s) and returns UTC. The margin is generous on purpose, because the known-files set stops a file from being taken twice. The engine, at start and at its clock check, and the watcher's pass all call it. I prefer this to keeping a better elapsed-time estimate, because any such estimate still depends on when the watcher happened to look.

In this file that means dropping `fileClockLag`, the `<time.h>` include, `lastLook` in `LoopState`, and `m_startedAt`. `Parameters` gains `detectedAt`, stored as `m_detectedAt` and handed to the rule. In the header I also update the class comment and the `onSinceBroughtBack` wording, since the start no longer comes back "to now". The engine's `bringWatchStartBack` gathers `r.detectedAt` from its recordings, moves the start through a small `moveWatchStart` that logs both times, and no longer takes `now` as an argument. Whoever builds the watcher's `Parameters` (probably `restartWatcher` in the intake code) still needs a look to make sure it fills `detectedAt` from the history. Otherwise the watcher's own pass falls back to the start of today. The engine's clock check also stops comparing days, so a clock fixed within one day still resumes recordings that were set aside.

Edge cases I am watching for. A detection exactly equal to `now` counts. The list may be empty. Every detection may be in the future. The newest detection may fall before the oldest allowed day, in which case the clamp wins. A day that is not 24 hours long is handled through `LocalDay`. The result is converted to UTC so comparisons with file birth times stay consistent.

Tests should pin the pure function. An empty list gives the start of today minus two seconds. Future detections are ignored. The newest past detection wins over older ones. A very old detection is raised to the start of the oldest allowed day. The result is UTC. A watcher test should check that a future `since` triggers `onSinceBroughtBack` with exactly this value. It should also check that a file born after that point but before the old "now" is picked up.